The NaN constant and a few helpers (finite checks, the "no row" sentinel, finding each column's first finite row, an output row view) are defined separately in several source files, including the alignment code, panel code, the indicator code and the operator headers. They should live in one place so every file uses the same definitions and a change to one of them takes effect everywhere.

In this file, `project` defines its own local `kNaN` from `std::numeric_limits<double>::quiet_NaN()`. It uses it to fill a row whose date the panel lacks and any cell whose symbol is missing (`src_col[j] < 0`). The panel source, the RSI code and the indicator code each declare the same constant, while the operator header writes `std::numeric_limits<double>::quiet_NaN()` inline, and some also redefine `kInf`, `kNone` and `finite`. Two of those `finite` definitions differ: one calls `std::isfinite`, the other uses `x - x == 0.0` so its loops vectorise. The first-finite-row search is written out separately in the RSI code and the indicator code. I am gathering all of this into a shared ops kernel header.

Here `project` only needs to include that header, drop its local constant and `<limits>`, and write `ops::kNaN` in both fill sites. Its behaviour should not change. The new constant must still be a quiet NaN, and because `<limits>` goes away, nothing else in the file should rely on it; that needs a check. A test should confirm that projecting onto a grid with a missing date, or with a missing symbol, still yields NaN in exactly those cells and copies every other cell unchanged.